The row-stride test for DIB loading has grown into a long table of seventeen bit-count and width cases, and many of them say the same thing twice. It is hard to see which rule each case guards. It should be trimmed to the cases at the depth boundaries and the row padding. The rule should be stated in words above the test, so a reader knows what DibRowStride promises.

The test RowLengthAndDepthForEachBitCount walks a table of bits, width, expected row length and expected depth. It checks DibRowStride's returned length and the bitCount it rewrites in place. Most rows repeat one another. There are four 1-bit cases, two each at 4 and 8 bits, and extra ones at 3, 6, 16, 24 and 32 bits that sit inside a band without marking its edge. The rule they encode is simple. 1 bit stays 1, 2 to 4 become 4, 5 to 8 become 8, 9 and up become 24, and 0 gives nothing. Every row is padded to four bytes. I keep one case at each band's lower edge: 2 bits, 5 bits and 9 bits. I also keep the upper edges, 1, 4 and 8 bits, at widths that force padding: 33 at 1 bit gives 8, 9 at 4 bits gives 8, 641 at 8 bits gives 644. The zero case stays as well.

I write the rule as a comment and rename the test DepthBoundariesAndRowPadding. That is clearer than annotating each row. The loop and the pair comparison stay as they are. The trimmed table still pins each boundary and shows padding above the minimum. The 2- and 9-bit width-1 cases pin the four-byte minimum.